Each page language can currently reach the shared record of what the printer was sent (tray, media type, copies, duplex, sides) and change any field directly. That lets the record drift out of step with the page set-up's decisions. The languages should only read it, or change it through page set-up or a job's start.

Right now the services interface that GPdlGenerator's ServicesOf implements hands out a mutable GSentMemory& through SentMemory(). Every language uses it in two ways. It builds its own GPageSetUp from the page state, configuration and driver instance plus that memory, and it reads fields like duplex directly, as PCL 5e's custom size registration does. Because the fields are public and the reference is writable, nothing prevents a language from poking tray or sides. The comment says those values are decided by the set-up.

I'll make the fields private, with GPageSetUp as a friend. I'll replace SentMemory() with narrower services: SetUpPage(page) builds the set-up from the generator's own configuration, instance and sent_. StartSentJob(duplex) covers a job's start. SidesPrinted() and DuplexSent() are read-only. This is better than handing out a const reference, because the languages still need the write paths that only the set-up and job start should have.

The PCL 5e, PostScript and Cheetah page starts switch to SetUpPage. The page ends read copies through a static CopiesOf. Other callers of SentMemory() still need a look.

Tests should pin down that the duplex and sides reported before a job stay at -1, and that StartSentJob sets the sides to 0.